The end-to-end test helpers have accumulated a wider public surface than the tests need: a separate artefact-folder accessor, a little-endian reader and a RIFF chunk finder exposed in the header, a "started" query, a screenshot-saving member, and long comments on one-line helpers. The window lookup is a fairly heavy enumeration with a callback struct. I want the helper library trimmed to what the tests actually call, with simpler internals and shorter header notes, and with waiting for exit behaving sensibly when the program never started. Behaviour the tests rely on must stay the same.

Today the helpers expose ArtefactFolder and Artefact separately, though Artefact is the only thing that needs the folder: it creates the artefacts directory under the executable's folder and appends the name. I can fold the folder logic into Artefact and drop ArtefactFolder from the header. Le32 and Chunk are public too; Le32 serves SaveAs's completion check and Chunk, and the test files I am touching do not call Chunk. Before deleting them I still need to search the other test sources for Chunk, Le32, ArtefactFolder and Started, since removing a declaration breaks any remaining caller.

The completion check in SaveAs waits until the file's RIFF size at offset 4 plus 8 equals the file length. Instead of keeping a general Le32, I can copy the four bytes into a uint32_t with memcpy, only when the file has at least 12 bytes, and compare. That assumes the host is little-endian, which holds for the machines these Windows tests run on; I will say so in a short comment. The size guard matters: without it memcpy would read past a short file.

WaitForWindow currently builds a struct, a capturing-free lambda cast to a callback, and EnumWindows over every top-level window, checking process id, class name, visibility and caption. FindWindowExA with a null parent and the class name walks the same top-level windows already filtered by class, so the loop only has to check the process id, visibility and caption through WindowText. I keep the caption comparison through WindowText rather than passing it to FindWindowExA, because the wide read is what works across processes; I will move that explanatory comment onto WindowText itself, where it belongs, instead of leaving it above ControlText. WaitForDialog moves from an inline body in the header to the source file so the header carries only declarations.

Started() goes away, but the one real risk it guarded against is WaitForExit on a process that never launched: WaitForSingleObject on a null handle is not something to rely on. So WaitForExit returns false immediately when m_info.hProcess is null, which also makes Exit report failure cleanly in that case. Whether any test used Started() for an assertion still needs a look.

Screenshot::SaveBmp becomes a free function in the anonymous namespace, since only KeepShot calls it. It still writes a top-down 32-bit BMP and forces the fourth byte of each pixel to 0xFF, because GDI leaves it 0 and viewers would read it as transparent. The member version closed the stream and reported failure, and KeepShot printed a message to stderr when saving failed; the free function returns nothing, so that message disappears and with it the cstdio include. That is a real loss of a diagnostic, and I should keep it in mind rather than pretend it changes nothing.

The test files shrink along with this: the recording test inlines its format selection and record-until-two-seconds wait, and the DPI test inlines its registry write. A run of the e2e suite should still produce the same artefacts — screenshots before and while recording, the capabilities picture, saved WAV files of at least 44 bytes — and dialogs should still be found by caption, including common dialogs of class "#32770". A quick check worth making is that WaitForDialog with a null caption still finds the save dialog in SaveAs.